Two configuration mistakes get poor or no feedback today. A line address holding two addresses, such as "rfc2217://labpi:3001,labpi:3002", is reported as an IPv6 address that needs brackets, which points the user the wrong way. It should be reported as a bad host name, while real IPv6 addresses without brackets keep their current message. In the ports file, a COM number given on a second line (even in another letter case, like "com11") is skipped silently. It should be reported with its file and line, the earlier line should stay in force, and the message should exist in English and Chinese.

In parseLineAddress, once a port is found, any colon left in the host part is treated as an IPv6 address without brackets. For "labpi:3001,labpi:3002" the split probably happens at the last colon, so the host becomes "labpi:3001,labpi". That holds a colon, so the user is told to add brackets, which is nonsense. I only want that message when the text really is IPv6. So I check with QHostAddress whether either the whole rest or the host part parses as IPv6, and give BadHostName otherwise. I check both because "fd00::7:3002" as a whole is a valid IPv6 address, and "fd00::7" is one too. The existing "IPv6 without brackets" case must keep its result, and a new "two addresses" case should expect BadHostName.

In readPortsFile, a number already in result.entries is passed over with no fault, so a repeat line does nothing and says nothing. I keep "the first holds", because that is how the file has behaved and networkAddress(11) must still give "socket://b:2". Letting the last line win would quietly change what existing files mean. Instead of skipping silently, I report a fault whose port is the key as written, so the message shows "com11" just as the user typed it, and then continue. This needs a new kind in PortError's enum, plus a matching case in portError in both languages. The message follows the NumberIgnored pattern: "%1 is ignored: an earlier line gives it already." I still need to check that the key parsing already treats "com11" as number 11. The test depends on that, and it probably does, since matching already ignores case elsewhere.

The setupFaults test should append "com11=socket://c:3" as the ninth line of the file. Fault count goes from 4 to 5, and the last fault is the repeated kind on line 9. The test pins the exact English text with the file path and line number, and confirms COM11 still resolves to the first address.

Separately, a read or write failure with ERROR_DEVICE_NOT_CONNECTED should count as the device going away. That means mapping it to NoDevice in systemReasonOf and letting handleFailure use that reason.